When the settings file exists but fails to load, usually because a hand edit broke it, the app overwrites it at start with its default settings. Whatever the user wrote is then gone with no warning. Before a broken settings file is replaced, its exact bytes should be saved next to it so the edit can be recovered and fixed. If that copy cannot be made, the broken file should be left alone instead of being overwritten. Either outcome should be logged. Separately, reading many cameras from the file should not take the shared camera list's lock once per camera.

At the moment, loadSettings calls saveSettings as soon as settingsXml.loadFile fails. That is correct when no file exists yet. It is harmful when a file is present but broken: a single typo in a hand edit makes the start state overwrite everything the user wrote. The fix is to keep the broken file's bytes before replacing it, and to let whether that succeeds decide whether saveSettings runs at all. I'll add a helper in the anonymous namespace that takes the file name and returns true when replacing is allowed. That covers two cases: there was nothing to keep, or the copy was written. It returns false when the bytes could not be kept.

The copy sits next to the original as the same path plus ".bad". There is a single slot, so an older copy is overwritten; keeping a numbered history seems excessive for what is a recovery aid. I write it with ofReplaceFileContent so it is as atomic as the settings file itself, and so a failed write gives a reason string I can log. I thought about a filesystem rename instead, but then a crash between the rename and the save would leave the user with no settings file. Copying the bytes avoids that.

Edge cases. I read the status with an error_code; if nothing exists at the path, I return true so a first start still writes settings. If the path is a directory, there are no bytes to keep and saveSettings should not be attempted over it, so I log "it is a folder" and return false. If the file cannot be opened or the read fails, I take the reason from strerror(errno). Every failure gets an ofLogError saying the file is left in place and settings are not saved. A successful keep gets a warning that names both paths. This needs cerrno, cstring, filesystem, fstream, iterator and ofLog.h.

For the cameras, loadSettings currently builds each Camera and then locks manager.camerasMutex to push it, so the lock is taken once per camera. The hub holds that same lock while it walks every camera. Each per-camera take can therefore wait on a walk that gets longer as more cameras are added. I'll read all of them into a local vector that is reserved to count, using emplace_back and filling through a reference. Then I take the lock once and insert them all at the end. The hub still never sees a half-read camera.

The settings fuzz target should check that whenever the file did not load as given, "settings.xml.bad" holds exactly the input bytes. Its header comment should describe that too. Worth pinning down in tests as well: with no file, the start state is written and no copy is made; a folder at the settings path stays untouched; and a copy that fails to write leaves the original file unchanged.